The raster layer and its tests spell the word "colour" in the British way: colourOf, textColour, backColour, Pen::colour, setTextColour, and Align::Centre. The rest of the GUI API uses the American spelling, as in CColor, setFrameColor, setFontColor and getTransparentColor. Anyone working across the two layers has to remember which spelling goes where, and mixing them up breaks the build. The whole codebase should use "color", meaning "center" for Align, in identifiers, test names and comments. Behaviour must not change.

Right now the raster header has a British-spelled vocabulary. colourOf masks off the unused top byte of a pixel. Pen carries a colour field. Canvas has setTextColour/textColour and setBackColour/backColour, and Align has a Centre member. The comments say "colours" as well. The draw-context code on top of it is the opposite: CColor, setFrameColor, setFontColor, TransparentColor. So one test file can call ctx->setFontColor(RedColor) and then check sheet.canvas.textColour() a few lines later. There is no bug in behaviour. It is an inconsistency that costs attention and causes compile errors whenever someone guesses the wrong spelling.

I am renaming the raster side to match the public API, not the other way round. The C-prefixed classes and their setters are what the rest of the project calls. The raster layer is the smaller and more internal surface, so renaming it touches fewer call sites. The question of keeping the old names as aliases comes up. I am not doing that, because keeping both spellings alive is exactly the ambiguity I want to remove. The rename is purely mechanical. colourOf keeps its body, p & 0x00ffffffu, the setters still store colorOf of their argument, and Pen keeps its defaults of 0, width 1 and Solid.

Every use has to follow. In the header that means colorOf, Pen::color, setTextColor/textColor, setBackColor/backColor, the setBrush and setPixel parameter names, and Align::Center. In this draw-context test file it means the ink-counting helper inkOf, and the checks on pen().color, textColor() and backColor(). It also covers the band-slider tick scan, the opaque-text blue count, the getPoint check at (4, 5), and the scaled-versus-expected pixel comparison. The resources/bitmap tests and the raster blit tests use colourOf and local colour variables, so they need the same treatment. The implementation files of the canvas, and any code that calls Align::Centre or reads Pen::colour, still need a search. The compiler will flag any I miss, because the old names stop existing.

Test names and strings need care too. OpaqueTextPaintsTheFillColourAndTransparentTextDoesNot becomes ...FillColorAnd..., so test filters and reports will show the new name. The case labels in SettersRebuildOnlyOnChange ("same frame colour", "frame colour, alpha only", "font colour is no platform object") are diagnostic text, and I want them consistent too. Comments such as "Colour, style and width each differed" and "The font colour applies even when unchanged" get the same spelling.

There are edge cases for a blind search-and-replace. I only want the word itself, not unrelated identifiers that happen to contain it. I also should not touch names that were already American, such as CColor or getTransparentColor, so that nothing gets doubled or mangled. "Honours" in a bitmap test name is a different word and outside this task's scope, so I leave it alone. Anything that persists these names, such as serialized field names, would need a look, though a raster canvas probably has none.

No new tests are needed. The existing ones are the check: they pin down that colorOf still drops the top byte, and that construction still leaves the pen white and solid with black brush and back colour. They also pin down that setFontColor still re-applies red after the canvas's text colour was changed behind the context's back, and that the scaled and unscaled renderings match pixel for pixel. If everything compiles and the same assertions hold, the rename changed no behaviour.